The test repository helpers have grown clutter. DevicePackage builds its fluent setters through a templated lambda wrapper, while TestPackage already does the same work in a plainer style, so the two builders read differently and the setters copy their string arguments. RepoBuilder has two entry points for signing where one is enough, and the "nullptr means not signed" rule sits on the wrong one. I want these helpers simplified and made consistent, with any helper that no test uses dropped, and with no change to what the tests build or check.

Right now every DevicePackage setter (require, recommend, provide, obsolete, group, arch, content, installedSize, noFile) passes a lambda to a private template, with, which runs it and returns *this. The lambdas capture by reference, and the string ones call push_back(dep) or assign the parameter, so each value the caller already handed over by value gets copied a second time. TestPackage does the same job with two small helpers: add appends to a vector and set assigns a string, both moving the argument. The template gives nothing the plainer form lacks, and it makes the two builders look unlike each other for no reason.

I will give DevicePackage the same add and set helpers, taking a std::vector<std::string>& or a std::string& plus a by-value string that is moved in, and make each string setter a one-liner over them. installedSize and noFile set a non-string field, so they just assign and return *this directly. I could have made with take the target and value, but two named helpers match TestPackage and say plainly what happens. The result stays the same: the same fields end up with the same values, in the same order.

On RepoBuilder, signWith sets m_pPackageKey and then forwards to signIndexWith for the index key. I will fold that into signWith, which sets both pointers itself, and move the note "nullptr: not signed" onto it, since either key can be null. Signing only the index is still possible by passing nullptr as packageKey. Before I delete signIndexWith, I have to search the tests for callers and switch any I find to signWith(nullptr, key). Alongside this I also drop pieces from the rpm test support that probably have no users: TestPackage::conflict with its m_vConflicts field and the Conflicts line that specText writes, plus queryInstalledNames. Each of these also needs a check for remaining callers.

Nothing changes for the tests, so there is no new test to write. What has to hold is that the existing suite builds without any of the removed names and passes as it did. In particular, the repositories built with DevicePackage dependencies and signed indexes should come out the same as before.